The spreadsheet-export test that checks a line-by-line printed report reads its cells through a small helper that can hand back a reference to an object that has already been destroyed. Its results are unreliable and may crash. It should read each cell's value safely.

The `cell` lambda in AReportPrintedLineByLineComesBackAsItsLinesInColumns returns `rows[r].toArray()[c].toObject()[u("value")]` with a deduced return type. `toObject()` yields a temporary QJsonObject, and non-const `operator[]` on it gives back a QJsonValueRef that points into that temporary. The temporary dies when the lambda returns, so every later `.toString()` or `.toDouble()` reads a dead object. That is undefined behaviour: the checks may pass by luck, fail oddly, or trip a sanitizer. The direct read on `rows[0]` a few lines up is fine, because it finishes within one full expression.

I will give the lambda an explicit `QJsonValue` return type and use `value()` instead of `operator[]`. That copies the value out before the object goes away. Declaring only the return type would also work, since the ref would convert while the object still exists, but `value()` says "read-only" and avoids the non-const path entirely. No other code needs to change. The existing expectations on text, the -75.5 number, and account numbers staying text now test what they claim.